The ferrite DC-bias rule is written out twice. It appears once in the operating core-loss calculation and again in the settling code, which computes loss at each trial temperature. Both places check the model and bias and look up Bsat at temperature. The two copies can drift apart. I want one shared calculation of the DC factor for a point, so every caller gets the same factor.

Today OperatingCoreLossAt checks for the Ferrite model with Bdc_T above zero. It looks up Bsat at p.temperature_C, sets dcRatio, then calls DcBiasFactor with that Bsat. The settling code's coreLoss_W lambda repeats the same condition by hand. It passes the trial temperature T to SaturationAt and falls back to 1. I'll put the rule in a single DcFactorAt(material, point). It returns 1 unless the model is Ferrite and the bias is positive, and otherwise returns the bias factor at the point's own temperature. It gets declared in the header next to OperatingCoreLossAt. The settling lambda then writes T into the point's temperature_C and calls it. That assignment changes the captured point, so I need to check that nothing later in SettleDesign relies on the original temperature. The comparison !(Bdc_T > 0) also keeps NaN bias at a factor of 1.

In OperatingCoreLossAt I keep the Bsat lookup, because dcRatio still needs it. Bsat is therefore looked up twice there. That costs a little, but the factor comes from one place. Tests should cover three things. A None-model material or zero bias gives exactly 1. A ferrite at two temperatures gives factors that track Bsat(T). The settled loss matches the old results.